For a sealed kit, the lookup files are hashed for the seal check and then opened again by name when the translator reads them, so what is read may not be what was checked. Lookup files need to be readable through the handles already held from hashing, from the start of the file.

Today LookupStream::Open only takes a path and does fopen(NativePath(path), "rb"). The seal check keeps each hashed file open as a BlockFile, but the translator still reopens by name. I want a second way in that takes the held BlockFile. I will dup its descriptor rather than share the FILE*, so that closing the LookupStream never closes the held file. Because a dup shares the offset, and hashing has left it at the end, I seek the new descriptor back to 0 before fdopen. That moves the held one's offset as well, which is probably fine because nothing else reads it after hashing. The call refuses when a stream is already open or the held file has no stream. If fdopen fails, the descriptor is closed. The text-mode handling further down stays as it is.

Callers still need a look. The translator setup should use RunStart.sealedFiles when it is set and fall back to paths for an unsealed kit. A test should read a held file after it has been hashed to the end and get the whole content. It should check that changing the file on disk after hashing does not change what is read. It should also check that the held handle still works once the LookupStream is closed.